The rule that decides whether a rolling ball meets the paddle during a step, and where along that step it stops, is buried inside the per-frame ball move. The long-step tests can only reach it by running a whole frame and then reading back position and heading. For fast balls they also have to reset the paddle's speed power-up timer, and they check the bounce rather than the stopping point. I want that decision callable on its own. Given the ball before and after a step, the step length and the paddle, it should answer "no contact" or "contact at this fraction of the step", and the frame behaviour should stay exactly as it is.

Today roller_move does everything in one body. It adds the speed power-up, computes the landing point, converts it to polar form, and works out the landing band. It marks a paddle hit if the ball lands inside the band under the paddle. Then, for steps longer than kLongStepMs or steps that jump from short_of to beyond, it asks roller_first_covered for the first covered point along the path. That function answers with a fraction, or -1 for none, so the caller tests t >= 0 for a hit and t > 0 for "move to the stop first". Only after all that does it bounce or place the ball. Nothing in this sequence can be asked in isolation, which is why the BallOverTheBand test drives a full frame, zeroes speed_time for fast cases, and can only infer the stop from the rho it ends up with after the bounce.

I'll pull the decision out into a function outside the anonymous namespace. It takes the roller before the step, the roller after it, dt and the paddle, and returns std::optional<double>. The rules stay as they are. Long or band-crossing steps are judged along the path. Otherwise a landing inside the band under the paddle counts as contact at 0.0, and anything else is nullopt. roller_first_covered switches from the -1 sentinel to std::optional as well. A sentinel next to a legitimate 0 was fragile, and the NaN guard (`!(lo <= hi)`) now reads as "no contact", which is clearer. kFastestBallPerMs and kLongStepMs move down next to their only user. I'll also reword their comment to say the bound comes from normalize keeping both parts at or below 1, and make the normalize header say "the other no more than 1" so the two agree.

Passing whole roller_t values means roller_move has to build the moved ball first. So roller_place will compute the polar coordinates itself from the position instead of taking them as an argument. roller_move then copies *r, places the copy at the step end, and asks for contact. With no contact it assigns the copy back. With contact it places r at the path point when the fraction is positive, then bounces and plays the sound as before. A fraction of exactly 0 still bounces from where the ball was, which matches the old t == 0 case and the short-step in-band case.

Computing the step end goes into its own function, and I'll keep it out of line on purpose. The y and z parts are rounded to float and later widened again when a stopped ball is placed along the path. With that computation sitting inside roller_move, GCC 12 at -O2 can fold the round trip away and place the ball from the unrounded doubles, a float step off. That would make frame results drift from what the extracted function predicts. A [[gnu::noinline]] and a comment saying why seem the least surprising guard. The order of reads stays the same: x uses dt, while y and z each call game_elapsed_ms() afresh.

There are edge cases to keep intact. A step of zero length that is judged along its path has a == 0 and gives no contact. A ball already beyond the lost line is still handled after the contact decision, which I won't touch. The speed power-up is still checked and expired per ball before the step end is computed.

The test should build two balls directly: one at the lead point, one reach = dt * speed further along the same heading. It calls the new function with the parameter's dt. Cases expected to go the whole step must get nullopt, with the fraction printed on failure. Cases expected to stop must get a value whose interpolated hypot(x, z) is within 2e-3 of back_at. The test no longer needs the speed_time reset, since speed now enters only through the reach. The test file will need <optional>.